The shipped printer catalog lists an IBM model as "Graphics Printer", a vague label that users may not recognize as the specific IBM machine. Users picking a printer should see the model identified clearly as the IBM 5152 Graphics, so they choose the right entry.

In shippedPrinterCatalog, the IBM vendor entry holds three models, all using the proprinter command set: "Proprinter", "Proprinter X24" and "Graphics Printer". The last name is generic and doesn't name the machine. The fix is only a label change, to "5152 Graphics". It keeps the proprinter profile and its place in the list, so what the printer emulates stays the same. I'm not adding a second entry or an alias, since that would show the same device twice in the picker.

The catch is that the display name may also serve as a key. Saved settings or config files may store the model string. If so, a user who had "Graphics Printer" selected could lose the match after the rename. I need to search the project for the old string and decide whether a lookup should map it to the new name. A test should check that the IBM vendor lists "5152 Graphics" with the proprinter set. If old saved selections are kept, a test should also check that the old name still resolves.